After an upload, the cloud client gives its feedback (a notice and a sound) through single callbacks that the application installs at start-up. Only one party can ever listen, and the wiring has to be patched in by hand. The client should announce these moments so any number of listeners can react, with the existing behaviour and tests kept intact.

At present APICore holds two std::function members, set through setUploadNotice and setUploadSound. After deliverLink puts the link on the clipboard, it calls the notice if notifications are shown and the sound unless muted, and in each case only if a callback was set. I want APICore to emit two signals instead, uploadNoticeRequested and uploadSoundRequested, under the same settings conditions. The application then connects to them wherever it wires its services. A signal needs no null check, allows several listeners, and ends the connection on its own when the receiver is destroyed.

This test fixture calls the setters, which will no longer exist, so it has to connect to the signals. It uses the fixture's observer as the context object so the lambdas are disconnected when the fixture goes away. The effects list should still record "notice" and then "sound" in that order. It should also still leave each one out when notifications are off or sound is muted. The application's start-up code also needs a look, because it probably still calls the old setters.